When a matrix file loads without error but the reader had to guess, nobody is told. Examples: a decimal point split a number into two integers, a minus between numbers was read as a separator, numbers were left after the matrix, or the file's lines don't fit the order. The user sees a matrix that may not be the one they meant and gets no hint why. After a load that succeeds but raises such doubts, the screen should show a short note under the grid, in Slovak like the rest of the app. It should give the first problem and how many more there are, and it should stay until the next key or click.

Today `load_named_matrix` calls `load_matrix_file(name)` and hands the result code to `report_load_result`. That function asks `load_message` for a text and returns at once when there is none. So a successful load is silent, whatever the file looked like. The reader now collects warnings, each a line number plus a kind. I need to keep them at this level and show them.

I'll hold a `LoadWarnings` in an anonymous namespace and pass its address to `load_matrix_file`. It gets cleared when a new prompt starts and again after it has been reported, so a failed or cancelled load never shows stale notes. In `report_load_result`, the no-message branch shows a caption only when the code is `load_ok` and the list is non-empty, using `caption_until_input` so it goes away on the next input the way the failure message does. There is room for only one line under the grid. The note is the first warning's text from `load_warning_line` plus " (+N dalsie)" when there are more, cut to `caption_chars`. The store path through `load_matrix_from` never touches the list, so it needs no change. I also need to check that `load_warning_line` is declared in the notation header, since I'm including it for that.

On the test side, the loader cases now carry expected warnings with line and kind, for example a minus separator on line 1 for "1 3-2" and numbers after the matrix for trailing text. Clean files must give an empty list. The same warning on the same line must be reported only once.